In a one-sheet import, every converter output is appended to a staging text file. Once all files are done, that file is opened again and parsed into the reading instance. The rows are parsed twice, and nothing can be written out until the last file has converted. When a batch has already read its rows straight into cells as the files convert, the one-sheet hand-over should be able to take those cells as they are. The result should be the same sheet, the same step numbers and the same failure reports. The time spent reading should also be counted as reading time.

Today oneSheetHandOver creates a reading instance, turns its alerts off, and at step 202 calls openStaging with the staging path and textColumns. It then copies the used cells into a fresh target instance, delivers the result, and turns alerts back on. The only part tied to the staging file is that open at step 202. Everything around it, meaning the step numbers, the target workbook and the paste at A1, has to stay the same whichever source the rows come from, so failure reports read the same.

Rather than copy that sequence into a second function, I'll move the body into an anonymous-namespace helper, handOverOneSheet. It takes a callback that opens the rows in the reading instance. The existing oneSheetHandOver passes a lambda that calls openStaging. A new overload takes a shared_ptr to a const CellBlock and the staging path, and calls Workbooks().OpenRead. The path still matters there because OpenRead derives the workbook and sheet names from it, so the sheet comes out named as it would have from the file. The cells are moved into OpenRead. The lambda runs once, at step 202, so the move is fine. It must capture rows by reference and not be invoked again.

I'll also open a PhaseScope for Phase::Reading in the helper and in perFileHandOver, so reading time is attributed consistently. The header needs the new overload declared. The run's step 196 needs to test anyAppended rather than the file's existence when direct rows are in use. A test should check that a one-sheet run through the cells path gives the same workbook and sheet names, cell values, text columns and used range as the file path. It should also check that a failure at each step reports the same step number either way.